The response pinger only reports the single longest answer time after Stop. When a test sees the UI stall, it cannot tell when the slow answers happened or how many there were. We want to list each slow ping with its send time and duration, so stalls can be matched to what the test was doing.

Right now ResponsePinger runs a thread that pings, times each answer with QueryPerformanceCounter, and keeps only longestMs_ and a pings_ count. Stop returns the maximum. One number can't show whether a stall was one spike or a steady run, or when it came. So I'll have the thread also record the start time and, for slow answers, a pair: milliseconds after the start when the ping was sent, and the time it took. I'll keep them in an answers_ vector. Like longestMs_, it is written only by the thread until Stop joins it, so it needs no lock.

The thread keeps answers over 40 ms, capped at the first 64 so a stuck UI can't grow the vector without bound. SlowPings(slowMs) then filters by the caller's threshold. A threshold below 40 can't show faster pings, so the header comment should say so. A test should check that SlowPings is empty when nothing is slow and that the send times come back in order.